A first fill of the main window from the unit's data rewrites bands the editing rules would correct, such as a shelf with an out-of-range Q or a woofer band above its ceiling. A fill should show the model's bands exactly as the unit sent them, storing and sending nothing.

refillOutputs raises updatingControls, fills each output channel, and then unconditionally clears the flag. fillAllControls calls it partway through a full fill, as the Voice/Dance mode step. The steps after it, the effect windows' refill among them, then run with the flag already down. The band editors' change handlers, peqPeqInAChange for one, then treat the shown values as user edits: they correct them, store them in the model and send them. So I save the flag on entry and restore that value on exit instead of forcing it false. A standalone refill still ends with the flag down, and a nested one leaves the outer fill's flag raised.

A plain counter would also work, but save-and-restore is enough for one level of nesting. The handler also needs to return early while updatingControls is set, and the stale comment in fillAllControls about the flag dropping should go. A test should feed a block with such bands, run UpdateAllControls, and check three things: the model image is unchanged, only keep-alives are sent, and the shelf editor shows the model's Q.